The batch-run tests read the selection list through a local text helper and feed a drop by calling the form's drop method directly. A real drop arrives on the list widget, not on that method. So the test that claims a drop is ignored while a batch runs may pass without the widget path being exercised. I want these tests, and the matching editor test, to read the list's entries and deliver dropped files the way the user's input reaches the selection list. The suites should then check behaviour through the same entry points a person uses.

Today the batch tests check the contents of `form->lstSel` with `Texts(...)`, and they get the selected items with `SelectedTexts(...)`. In `WhileItRunsNoSecondRunFolderChangeDropOrEditorRenameStarts`, the test simulates a drop mid-run by calling `form->DropFiles({tree.Abs("other/dropped.jpg")})`. It then checks that `other/dropped.jpg` is still where it was on disk, and that the list holds only the three numbered files. Because the call goes straight into the form, the test never touches whatever the list widget does when files land on it. If the guard against drops during a run lived in the widget's drop handling, or if the form method were bypassed there, this test would not notice.

I route both operations through one user-input helper that takes the widget as its target. The drop becomes `UserInput::DropFiles(form->lstSel, {...})`, and the reads become `UserInput::Entries(form->lstSel)`. I keep reading and dropping together, so tests that simulate what a user does and tests that observe what the user sees go through the same vocabulary. That is why I replace `Texts` as well, even though reading item text was not wrong. One alternative is to keep calling `form->DropFiles` and add a separate widget-level test. I reject it because it leaves the most important test, the run-in-progress guard, on the shortcut path. I leave `SelectedTexts` alone for now. Whether it should move too needs a look, but these assertions do not need it.

Other files must follow. The editor test `EnterInOrderModeReturnsToSelectModeWithoutTheDraggedOrder` also uses `Texts(form->lstSel)` and changes the same way. Any other suite that calls `Texts` or `form->DropFiles` probably needs the same treatment. If `Texts` has no remaining callers it can go, but I should check that first. The helper's drop has to deliver the paths in a way the list actually receives during the batch loop, where clicks and folder changes are also being fired.

The tests still pin down the same outcomes. Only the selected entries are numbered, and the refill ends with the expected order. In order mode the press copies the dragged order into `lstSel` with nothing selected. During a run, a drop neither moves the dropped file nor adds it to the list. The expected lists and on-disk states stay exactly as they are, so any failure after the switch points at the input path rather than at changed expectations.